A computed chart today carries its universal time loose among its other fields, and the presentation still uses terse, label-style names like lblDOB and imgSign. It is hard to tell which part of a chart is the moment and which is the place. That matters for relocated returns, which keep the moment and change the place. I want the chart's time fields grouped as one moment, separate from the birth place, and every display field given a plain descriptive name. All screens and tests, including the chart-menu return checks, should keep their current behaviour.

Right now outerChart() on the solar and lunar return screens gives a chart result with universalTime as a direct member. The menu test reads its year (2020) and, for the lunar return, its month (2). It also takes a copy before setReturnPlace("Paris, France") and checks that the universal time is unchanged afterwards, while birth.longitudeDegrees becomes 2 and birth.isSouth is false. The test already separates "same moment" from "new place", but the result type does not. The place sits under birth, and the time is loose beside it. I'll group the time fields into their own member, moment, so a relocation clearly touches only birth and leaves moment alone. I could keep universalTime as a flat alias, but that leaves two copies of the same value to keep in sync, so I'll move it outright.

This means every reader of universalTime on the chart result probably has to move to moment.universalTime: the return screens, the comparison code and the presentation code all need a look. In the same pass the presentation fields get descriptive names, such as sunSignName, natalLists, signPictures and birthDate. The tests should still check that relocation keeps the universal time equal and changes the longitude and hemisphere. They should also check that the return year and month come out as before.